The main window's title never changes with the open job. It always reads the same whatever job is loaded, so users can't tell which job they are editing. The title should show the job's name followed by "Corvane" when a job is named, and just "Corvane" when it is untitled or has been closed.

Today ComputeJobCommands builds JobCommandStates from the job name, model and selected row. It covers only the tool enable flags and the item count text. UpdateJobCommands then pushes those to the CommandSurface. Nothing in that path touches the window title, so the title ignores opening, deleting or closing a job. UpdateJobCommands already runs whenever the job state changes, so the cleanest fit is to compute the title in ComputeJobCommands alongside the rest. That keeps it a pure value that unit tests can check. The surface then gets a SetTitle call, rather than each open or close handler setting the title itself. An empty jobName means untitled and gives plain "Corvane". Otherwise the title is Tr("%1 - Corvane") with the name passed through DisplayPath, which probably formats it for the platform, so that needs native_path.h.

The CommandSurface interface, the real window implementation, and the RecordedSurface test fake all need a SetTitle. The title also needs its own field on JobCommandStates. The table-driven test should check "Corvane" for untitled cases and "Weekly - Corvane" for named ones. The window tests should show the title following Open and falling back to "Corvane" after Delete closes the job.